The query builders can only produce the time-change parameter for the whole scenario list. The Rates (carry) work needs the time change of a single scenario, picked by its 0-based row, for one selected security and scenario. Provide that, and pin its format in the query-builder tests.

Today BuildTimeChangeList joins every scenario's time change into one value. With the model in this test, which has a time change of 0 in row 0 and 30 in row 1, it yields "&TimeChg=0;30". The carry flow in MainCtl is gaining handlers such as RecalculateCarry and RefreshCarry, which work from a SelectedSecurityAndScenario pair. That flow needs only the selected scenario's value, so I'm adding BuildTimeChange, which takes the scenarios and a 0-based row. Slicing the list output apart in the caller would be fragile. A separate builder keeps the same key and number formatting as the list version.

The test should check both rows, so that 0 and 30 come out as "&TimeChg=0" and "&TimeChg=30". Checking row 0 makes sure the index really is 0-based and not off by one. The expected text should match the list form exactly, with the same key and no trailing separator. How an out-of-range row is handled still needs a look at the callers. They probably only pass a row that is selected and valid.